The sources no longer match the house style, and each file is laid out a little differently. Access specifiers sit flush at the left edge of the class. Some one-line function bodies and loop bodies share a line with their header. Some long expressions break in odd places, or break although they would fit on one line. The whole tree, tests included, should follow one consistent style so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters because later diffs should show only real changes, not layout noise.

In this calendar file, `public:`, `protected:` and `private:` start at column 0 inside `CalendarMonthStrip` and `CalendarDayGrid`. In `placement`, the `top` ternary breaks before the `:` and lines the colon up under the `?`. In `open`, the `m_activeDate` assignment is split after the `=`, though the whole statement fits within the line limit. In `fill`, the 42-cell loop keeps its body on the header line. The other files have the same habits: short free functions such as `setClock`, `today` and `roundEven` sit on one line, `private slots:` is flush left in the test classes, and `QTest::newRow` chains break mid-stream. None of this is a bug. It is just inconsistent with the style we want.

I will not fix these by hand. I plan to settle the formatter settings and run the formatter over every source and test file, so the result can be reproduced and checked automatically. The settings should probably give a two-space offset for access specifiers under the four-space indent. They should also put bodies of free functions and loops on their own lines. Short member functions defined inside a class, like `cleanup()` in the test class, should stay on one line. Finally, when a whole right-hand side fits on one line, the break should go after the `=` or before the first `<<`, not in the middle of the expression. I still need to confirm the exact option names and the column limit in the project's style configuration before running it.

The main risk is changing meaning by accident, so I will read the reformatted tree for that. Every change should be whitespace or a line break. No tokens should move across a ternary or a stream chain, and string literals such as the month captions in the tests must stay exactly as they are. Macros like `Q_OBJECT` and the Qt `slots` keyword need a check that the formatter does not misread them. Every file should be reformatted in one pass so the tree ends up uniform, rather than some files done and others not.

No new test is needed for a layout-only change. The existing calendar, date-edit and gauge tests should pass unchanged, and that shows behaviour is the same. What should be pinned down is the style itself. A format check in the build would run the formatter in dry-run mode and fail on any difference. That keeps this layout from drifting again.